The output writer only handles CSV and JSON Lines. Now that inputs can be TSV or a JSON array, and output can be asked for as TSV, records have to be written correctly between every pair of formats. Cells must keep proper quoting for the output format, and no value may be dropped or put under the wrong column.

Today Writer::Write copies a record's raw text when the source format matches the output. Header is only called for CSV. It builds JSON from CSV cells when the output is JSON Lines. Every other case is treated as "CSV from JSON", which joins cells with ',' through CsvField. With kTsv and kJsonArray in the Format enum, that last branch would wrongly handle TSV-to-CSV, CSV-to-TSV and TSV output from JSON. The separator and the field quoting are also hard-coded to CSV.

I will add a Separator() helper that gives a tab for kTsv and a comma otherwise, and a Field() helper that picks TsvField or CsvField. Header and the per-cell loops will go through both helpers. The same-format path will emit a header for any format that is not JSON Lines. The key-based branch will test for a JSON Lines source explicitly. A new branch will convert between CSV and TSV by re-encoding every cell under the source columns, because copying the raw text would keep the wrong delimiter. JSON array elements are presumably labelled kJsonLines by their reader, so the header comment should say so.

Tests should cover TSV↔CSV round trips, including cells containing tabs, commas or quotes. They should also cover JSON-to-TSV header blocks and TSV passthrough keeping its header.